The WavPack reader gets several real files wrong. Files made at the very-high setting are reported as plain "high". Streamed or piped files, whose header gives the total sample count as unknown, show no length, bitrate or duration. Newer encoder output has a few cases that should come out right: more than two channels, sample rates outside the standard table (such as 37800 Hz), and DSD audio. Mode detection must only read data that belongs to the block being parsed. The report should match what wvunpack says about each file's kind, mode and extra setting.

Today a file encoded at the very-high setting gets the same label as one made at high. The existing expectation for wv-veryhigh.wv even pins "WavPack4 lossless high". The same is true when the header's total sample count is 0xFFFFFFFF. The reader then treats the length as unknown and gives zero samples, zero duration and zero bitrate. Both are visible gaps against wvunpack and ffprobe, and the very-high row in RealFilesFromTheEncoder is simply wrong. I will correct it to "WavPack4 lossless very high".

For the unknown total, every block header carries its starting sample index and its sample count, so the last complete block gives the length. That is better than estimating from the file size and the first block's samples, because that estimate breaks when blocks differ in size. For a streamed file the last block simply tells the truth. I want the reader to say when it took the count this way, through a SamplesFromLastBlock accessor, so the tests can tell the two sources apart. The edge case is a file where no block ends inside the file. If the only block claims a size past the end, there is no trustworthy last block, and the old zero result should stand.

The mode comes from sub-blocks, including the configuration one, so the walk over sub-blocks must stop at the end of its own block. Otherwise a byte run after the block that happens to look like a configuration sub-block could turn "lossless" into something else. That run might sit in the next block's audio or in a tag. Two cases cover this. In one, such a run follows a short, well-formed block. In the other, a sub-block claims a word count running past its block. In both the result must stay "lossless".

The same sub-block walk handles channel info and the sample rate. Channel info has a short form with a count byte and a mask, and a long form for more than 255 channels that stores channels minus one in 12 bits. I will test 3 channels and 300. Rate index 15 means the rate comes from a sample-rate sub-block of 3 bytes, written with the odd-size flag. I will test 44100 and 37800, and for 37800 samples a duration of exactly 1.0 s. These probably need new parsing in the reader, to be confirmed.

Several newer encoder files become fixtures: a 5.1 file, a streamed one, a 37800 Hz mono one, a DSD64 one and one written by ffmpeg. Each has rate, channels, bits, duration and bitrate checked as ffprobe gives them. DSD is the exception, because ffprobe counts bytes of eight one-bit samples and reports 352800 Hz. I want the true 2822400 Hz that wvunpack and mediainfo give, with 1 bit per sample, an IsDSD flag, and a ratio computed against 1-bit PCM. The ffmpeg file carries no mode information, so it reads "WavPack4 lossless" with nothing after it. The streamed file should report 12000 samples taken from the last block.

Finally, a labelled set of 36 files with a tab-separated table gives each file's expected EncoderInfo and wvunpack's modalities. The test checks each file's exact text. It also checks that "hybrid lossy", "very high", " high", "fast" and "extra" appear in our text exactly when wvunpack's text has them, with "extra-" looked for on its side. The leading space in " high" still matches inside "very high", which is consistent on both sides. The file count guards against a short table.